The benchmark's frame probe only sees the quads and pixels the renderer actually sends. Margins that show nothing are dropped there, so the reference and SDL2 peers are sized from a lighter load than the game's frames really ask for. The game should also keep a running tally of what it asks for: whole frames and rectangles, the window area they cover, and their mix of sizes. The benchmark can then drive the peers with the load a naive SDL2 game would draw. The tally needs a test.

Today the atlas test checks only draw calls and pixel colours after drawing two rects and four frames of a packed sheet. The new tally records quads at the point of request, in DrawRect and in draw_frame, before the renderer trims anything. So the test should show that what was asked for counts every whole frame, including a frame whose pixels are all transparent, which the renderer may send nothing for. The tally is a process-wide global that only grows, and earlier tests and the packing add to it. So I snapshot lantern_requested_geometry after PackImages and assert only on the differences at the end.

The expected figures follow from NoteRequested. There are six quads in all. The pixels are 2 × 400 for the 20 × 20 rects and 4 × 120 for the 12 × 10 frames, all inside the window, so clipping takes nothing off. The size class is floor(ilogb(area) / 2), with two triangles per quad. Area 400 gives ilogb 8 and so class 4, which makes 4 triangles from the two rects. Area 120 gives ilogb 6 and so class 3, which makes 8 triangles from the four frames. Checking sizeClass[3] and sizeClass[4] pins that counting is in triangles and that the side class comes from the area. EXPECT_DOUBLE_EQ suits the pixel sum because it is a double.